When the user switches the interface language, the two export buttons in the game view (pushButtonPrint1 and pushButtonPrint2) keep their old labels. They should take on the new language, for example the Hungarian "Sablon exportálása" and "Kiértékelés exportálása". The entries in the drop-down menus behind those buttons ("Export to pdf", "Print") should keep the texts they were created with. Without this, a language switch leaves the view half-translated.

The export buttons in BX_UI_ViewWidget_Spiel probably get their captions once, while initWidget builds the view. The language refresh on the view (updateLanguage) most likely does not set those captions again, so after the translator changes to eLanguageHU the buttons still show the old text. The menus attached to the buttons carry their own actions. The existing menu test already expects the entries to read "Export to pdf" and "Print". I don't want a language refresh to rebuild or rename those actions. Rebuilding the menus would be the heavy-handed choice the structure invites, and it would replace the action objects and drop their connections. So the refresh should only re-read the two button captions from the translator and leave the action objects and their text alone.

The test needs to reach the actions. The view should expose the "Auswertung to pdf" and "Vorlage to printer" actions through accessors, so the test can read their text directly instead of clicking through the menu. In the test I open the fixture, select a game and init the view. Then I switch to Hungarian, call updateLanguage, and capture both button texts and one menu text. I set the translator back to eLanguageDE before asserting, so a failed comparison can't leave Hungarian active for later tests. The final check on the printer action's text runs after the switch back and confirms it still reads "Print". The test file also needs the translator header for getTranslator and the language enum.